The protocol object gets its collaborators from separate setters: settings file, rule set, UI loop and notification center. Any of them can be swapped at any time, even while the workspace runs and other threads read them. A null settings file or rule set quietly falls back to the global instance, and Start subscribes to nothing if no center was set. Misconfiguration therefore goes unnoticed. I want these links given together, once, before the workspace starts, with the change refused while it runs. Init and Start should fail visibly and name what is missing, rather than run half-wired.

Today `SetRuleSet` and `SetSettingsFile` replace a null argument with `RuleSet::Instance()` and `CSettingsFile::Instance()`. `SetUiLoop` and `SetNotifyCenter` just store the pointer. Nothing checks when any of them is called. `Init` returns nothing and dereferences `m_rules` and `m_settings` directly. `Start` calls `Init` and subscribes to `events::kRecvData` only when the atomic `m_notifyCenter` is non-null. A caller that forgets the center gets a protocol that never sees received data, and nothing reports it. A caller that swaps the rule set while the heartbeat or a report is being handled changes a pointer under a running reader.

I want a single links value that carries the settings file, rules, UI loop, notification center, device manager and the rest. The header comment also names hotkeys and a reconnector. The links are given through one call, and that call returns false with a log line while the protocol is started. That gives the freeze a clear moment: a started flag set at the end of a successful `Start` and cleared first thing in `Release`. The setter still copies the notify center into `m_notifyCenter` and the device manager into `m_appManager`. Code that already reads those atomics, such as `FireIfMainWindow`, keeps reading them as before.

`Init` and `Start` become boolean. Each asks a helper which links are missing for its own use, `ELinkUse::kInit` or `kStart`, because `Start` needs more than `Init`. The center is the obvious extra, since `Start` now dereferences it without a check. Init probably needs at least settings and rules, but I need to confirm what the helper lists for each use. When something is missing, I log the names joined with commas, so the message says exactly what to link, and return false. `Start` also fails if `Init` fails, and it sets the started flag only after the subscription is made. A failed start therefore leaves the links open to correction.

I am not turning the main window into a link. It comes and goes with its window while the object lives, and null is a legitimate state. The same goes for the tip sink and the control binder. These keep their own setters.

While I am rewiring every `m_settings` and `m_rules` use, I also move the state the class holds directly into member classes. The user's, extra and downloaded effects go into an effect-lists class, the hotkey map into a hotkeys class, and connection, heartbeat timing, device info and main window into a session-state class. `LoadHotkeys` keeps writing each found hotkey back into the effect record. `FindDownloaded` forwards to the lists. The downloaded loader has to keep clamping the stored count to the keys actually present, and the index has to keep letting a later record with the same cloud id win. The edit file, the session file and the header need the same pointer and member renames.

Tests should pin down several things:
- The links call is refused between a successful `Start` and `Release`, and accepted again afterwards.
- `Init` returns false when the settings file or rules are missing.
- `Start` returns false without a notification center and leaves the protocol not started.
- The saved hotkeys land both on definition effects and on the user's effects at the right global index.
- Downloaded lookup still prefers the last record for a duplicate cloud id.
- A count larger than the key count does not read past the stored records.